Several test files each define their own identical helpers: one reads a file, one writes a file, and one lists a document's Child Class/Location pairs. The copies can drift apart and clutter the tests. I want one shared set of these helpers that every test uses, so the behaviour stays consistent.

The workspace test keeps an anonymous namespace with readAll, write (which QVERIFYs that the file opens for writing) and childLocations. childLocations parses the XML with QDomDocument and joins each Child's Class and Location attributes. The project test has the same three helpers, and the password store test repeats readAll. This is the same pattern the production side shows in WQProject and WQWorkspace, where the duplicated attach, expand and default-directory logic moves into a shared module. I'll do the same for the tests with a shared FileKit.h header, include it in each test, and delete the local copies. The workspace test's namespace then becomes empty, so I remove it entirely.

The shared helpers must behave exactly like the old ones. readAll returns an empty QByteArray on failure. write has to stay a function that returns void, because QVERIFY returns early. The test targets probably need the header on their include path, which still needs a check. The existing tests passing without changes is the proof.